The fuzzer's main program and the seed corpus code each carry their own copy of the same session-byte handling: drawing a session's worth of random bytes from a 64-bit Mersenne Twister, writing a session to a file, and reading one back. The copies already differ in small ways and will drift further. These should live in one place so that a saved failing session, a corpus seed and a replay all treat bytes identically, and a future fix to one applies to all.

Right now sessionBytes in the main program seeds an mt19937_64 from the run seed and session number, then fills a kSessionBytes-long vector with the top byte of each draw. In the corpus code, seedBytes does the same with kSeedBytes. The main program's fail writes a session through an ofstream opened in binary mode, and the corpus maker writes seed files the same way. Replay reads a file through an istreambuf_iterator, and the corpus code's readFile does the same. These are duplicates, so I am moving them into a shared SessionBytes.h with RandomBytes(random, count), WriteBytes(path, bytes) and ReadBytes(path). Both files include it and drop their own fstream, iterator and random includes where they no longer need them.

The main file still needs fstream, because replay keeps a readability check. I am keeping its existing "cannot read" message and exit code 2 by testing whether a plain ifstream opens before calling ReadBytes, instead of making ReadBytes report failure. This way the helper has the same simple contract the corpus readFile had. sessionBytes stays as a thin wrapper because it owns the seed mixing; only the fill moves.

RandomBytes must keep the byte extraction exactly as it is, `random() >> 56` per byte, drawn in order. Otherwise existing seed corpora and recorded seeds no longer reproduce their sessions. ReadBytes has to open the file in binary mode. WriteBytes has to accept both a std::string and a filesystem::path. A test should check that RandomBytes from a fixed seed gives the same bytes as the old loop, and that a WriteBytes then ReadBytes round trip returns every byte value unchanged, including zero and 0x1A.